The same UTF-8 validation exists twice. The glyph decoder checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. The check that decides whether a name needs the UTF-8 flag repeats all of that in its own hand-written copy. The two copies can drift apart, so a name could be judged valid UTF-8 while the console would print it byte by byte, or the other way round. I want one definition of what counts as a well-formed sequence, used by both. Behaviour should not change for either caller.

Right now `decodeGlyph` handles ASCII itself, then works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4). It rejects a sequence that is truncated, lacks continuation bytes, is overlong by the `kSmallest` table, is a surrogate, or is above 0x10FFFF. Any failure falls back to `byteGlyph`. `needsUtf8Flag` does the same thing inline. Its overlong test only names lengths 3 and 4, but a 2-byte lead of C2 or higher cannot be overlong anyway. So the two copies agree today, and nothing enforces that they keep agreeing.

I'll move the validation into one function in the glyph code. It takes the text, a position and an out-parameter for the code point. It returns the sequence length, or 0 when the bytes do not form a well-formed sequence. ASCII also returns 0, so both callers must test for a byte below 0x80 before calling, as they already do. `decodeGlyph` keeps its own policy on top: it still turns C1 controls (code point below 0xA0) into byte glyphs, because a terminal may act on them. That rule belongs to display, not to validity, so it stays out of the shared function. `needsUtf8Flag` must not start rejecting C1 names. The function needs a declaration in `console/glyphs.h`, which the flag code will include. In `needsUtf8Flag`, `nonAscii` is now set only after a sequence validates, which makes no difference because a failure returns false straight away.

Tests should check that both callers behave as before: truncated sequences at the end of the string, bare continuation bytes, C0, C1 and F5–FF leads, overlong 3- and 4-byte forms, surrogates, values past U+10FFFF, a valid 4-byte character, and a C1 character. The C1 character should be accepted by `needsUtf8Flag` but decoded as a byte glyph.